The year fields on the received-invoices menu and the statistics screen are each built by hand, repeating the same setup: four-digit limit, bold Verdana, centred, fixed width, digits only. Only the font size and width differ. The hidden memory label on the menu is also assembled by hand. Keeping these copies in step is error-prone. Both year fields should come from one shared definition, and both should keep behaving exactly as they do now.

Right now TfrmMenuRicevute builds m_year as a bare QLineEdit. It then sets the object name txtAnnoFatture, a max length of 4, bold Verdana at 14 points, centred alignment and a fixed width of 90. It also fetches the FieldBehaviour from FieldBehaviour::successor so that it can add the Digits filter. TfrmStatistiche::buildYearPanel repeats the same recipe for txtAnno at 28 points and 170 wide, this time through FieldBehaviour::of. Meanwhile m_memory is created, named lblMemory and hidden by hand, although Controls::hiddenLabel already does exactly that elsewhere. I'll add a Controls::yearEdit(parent, name, pointSize, width) that owns the whole recipe, digits filter included, so callers only choose the size. Each screen then just links Enter to its Apri button with FieldBehaviour::successor. I'm choosing a factory over a QLineEdit subclass because the rest of the code already leans on small Controls helpers such as button, hiddenLabel and setTextColour.

The risk is in the ordering. yearEdit will install the filter before the caller calls successor. FieldBehaviour::successor therefore has to reuse the behaviour already attached to the field and not replace it. Otherwise the Digits filter is silently lost. I still need to check how it attaches. A test should build both screens and check three things: the year field rejects letters and stops at four digits; Enter moves focus to btnApriFatture or btnApri; and the object names stay the same, with lblMemory hidden.